The high-score table can lose entries when two games finish, or one clears the table, at about the same time: each re-reads and rewrites the file independently. Saves should follow one another under an exclusive file lock. The in-memory test file system must model that lock, so tests can check it is held during writes and released afterwards.

MemoryFiles, the in-memory FileSystem used by the tests, now has to implement the new lock(path, waitMs) method. It should track which paths are held right now, be able to pretend another game holds every lock, and count writeAll calls made while nothing is held. I keep a set of locked paths. A lock on a path already in the set, or any lock while lockedElsewhere is true, returns nullptr, which is how a lock that cannot be had reads to the caller. The wait argument is ignored because nothing here ever waits. writeAll bumps unlockedWrites whenever the set is empty.

The returned object erases its path from the set when it is destroyed. A test could drop the files before a lock, so I give the lock a weak_ptr instead of a raw pointer, which means MemoryFiles has to derive from enable_shared_from_this. Tests should pin down that unlockedWrites stays zero, that the set is empty again before any message box is shown, and that lockedElsewhere produces the "could not be saved" path.